Hand-edited INI files, such as structure lists, lose data in our INI reader and writer. If an editor puts a UTF-8 byte order mark before the first section, that section's keys cannot be found, and a save writes the section a second time. A file whose lines end in a bare carriage return is read as one line, so it shows no keys, and a save drops every section header but the first. A value with leading or trailing blanks, or one enclosed in quotes, does not read back the same after a save. All three cases should round-trip faithfully.

Today `Parse` splits only on '\n' and strips one trailing '\r' from each piece. It guesses the line ending by looking at the character before the first LF. A file that uses CR alone therefore has no LF at all and becomes one giant raw line. Every section and key in it becomes that one line, so lookups fail, and a write appends a fresh section at the end. A leading BOM stays glued to the first line, so "[ListIndex]" is probably not recognised as a section. A write to it then appends a duplicate section, and the tests should pin that down. I'll strip the three BOM bytes before anything else. I'll split on either '\r' or '\n' and skip the LF of a CR LF pair. For the output ending I'll use the first break found: LF means "\n", a CR followed by LF means "\r\n", and a CR that is last or is followed by something other than LF means "\r". An empty file with no break keeps "\r\n". A mixed file is written back with its first kind, which is acceptable.

On the write side, `Text` emits `name=value` raw. Readers trim blanks and drop one pair of enclosing double quotes, so " x" comes back as "x", and "\"x\"" comes back as x. Rather than escaping, I'll wrap the value in quotes only when it has a blank at either end or already starts and ends with '"'. The reader then removes exactly the pair I added. Every other value, including an empty one, stays as written, so ordinary files are unchanged byte for byte. `IsBlank` already exists here for trimming, so the rule matches the reader. A one-character value of '"' is not treated as quoted, because the quoted check needs at least two characters.

The class comment in the header should mention the quoting. Tests should parse a BOM file, read its keys, erase and rewrite the section, and check that the text holds one section with no BOM. They should also parse a CR-only file with two sections, read from both, append a key, and check that the exact output keeps the CR endings.